When an API error comes back with a huge description (for example a multi-megabyte error body), the analytics event and the console line logged for it carry the whole text. An analytics string value and its console echo should hold at most the first 2 KB, followed by a marker giving the full byte length. Other parameters, such as short strings and numeric codes, should pass through unchanged. This keeps analytics payloads and logs from ballooning.

Right now AnalyticService::logEvent appears to pass every string parameter through to AnalyticsClient as-is and also write it into the console log. So a 5,000,000-byte description lands whole in the stored event params and in the console line. The project already has boundedText, which keeps the leading bytes up to a character boundary and appends "… (N bytes)". It is idempotent on text it has already shortened. I would rather reuse it for each string value at 2048 bytes inside logEvent than add a second truncation rule or cap the whole event. Capping the whole event would cut short values or numbers arbitrarily. The console line should probably be built from the already bounded values so both outputs agree.

Edge cases: non-string variants like long long must pass untouched, and parameter order must be preserved. A short value must stay exactly as given. The test should log an api_error with a short value, a 5 MB description and a numeric type. It should check that the stored params are "get_data", 2048 'x' plus the marker, and 422, and that every captured console line stays under 2048 + 200 bytes.